When a newly connected volume's device hangs, the iPod check still holds things up: the window and every volume that arrives after the hung one are kept waiting for a moment before they are listed. A single slow or stuck device should not delay anything else. Each volume should be announced as an iPod whenever its own answer arrives, and the other volumes should go on without waiting. A volume that disappears before its answer arrives should still never be announced. The watcher tests should keep passing reliably once the answers arrive later than they do now.

Today iPodConnectionListener asks IsiPod off the window's thread, but the watcher then waits up to kMomentMs for the answer before it moves on. A healthy volume is therefore listed at once, while a hung one costs that wait, and so does every volume queued behind it. I am removing the wait. The answer will come back through the event loop, Answered will receive the result directly, and a counter will track the checks still pending. ChecksUnderWay exposes that count, so a caller can tell when every volume has had its answer.

The tests relied on the wait. With it, an iPod's announcement probably followed its own connection almost at once. Without it, the announcement arrives on some later turn of the event loop. Rescan and OpenPage both trigger checks, so both need to block until the count reaches zero. I am adding AwaitChecks, which calls QTest::qWaitFor on _listener->ChecksUnderWay() == 0 with a 30000 ms limit. It does nothing when there is no listener. Because it reads _listener, Rescan can no longer be static.

The expected sequences follow from this. When the three volumes already exist as page P opens, all three "L/W Connected" lines now come first, and "P/L Connected Quill Pod" follows them. For the case-insensitive iPod_Control row I want to keep the interleaved order, where each pod's P/L line sits right after its own L/W line. So instead of registering the volumes beforehand, the row opens the page first and then mounts Loud Pod, Camera and Quiet Pod one at a time. This probably works only if the mount step itself rescans and waits for the checks, and I still need to confirm that in Run. In the shared-name test, bob/SHARED is registered after OpenPage and followed by its own Rescan. That keeps its check from racing with alice's and makes the order deterministic.

I deliberately avoid sleeps or arbitrary event-loop spins, because they would produce flaky tests. Waiting on the pending-check count is exact. The count also includes checks for volumes that have already gone, so a volume removed mid-check still has to finish and be dropped before the test continues. That is the case to pin down: a volume that is gone by the time its answer arrives must never produce a "Connected" line.